The test helper header for the indoor/outdoor calculator window declares its own message-box double. It records shown texts and questions and answers questions from a script, defaulting to Yes. Other tests probably need the same behaviour, so it should live in one shared test fixture. Existing calculator tests should keep working unchanged under the name RecordingMessages.

Right now this header defines RecordingMessages inline. It derives from MessageBoxes and installs itself with SetMessages in the constructor, then restores the previous instance in the destructor. It appends Information and Error texts to Shown. It appends Question texts to Asked and pops answers from a std::deque<bool>, returning true when the deque is empty. That pulls widgets/message_box.h, QString, QStringList and deque into a calculator-specific header, and any other test wanting the same double would copy it.

I'll move the class into a shared fixture header, tests/fixtures/scripted_messages.h, as ScriptedMessages. Here I keep a using alias so existing calculator tests that say RecordingMessages, Shown, Asked and Answers compile without edits. A rename across every test would be noisier. The now-unused includes go. The shared class has to keep the same public members and the same Yes-on-empty default, which still needs checking there. The test build needs the new header visible. A test should pin that an empty script answers Yes, that answers are consumed in order, and that the previous MessageBoxes is restored on destruction.